When the person presses Undo while the computer is to move, their disc comes back off the board. The column the computer already found, or is still finding, for the earlier position can still land afterwards, in a position it was never meant for. A stale answer should never be played. The computer should only move in the position it actually thought about.

Today takeTurn checks only that the game is not over and that player 2 is to move. When the Thinker's answer arrives and the pause has run, playWhenReady finds the "lblcover%1(0)" button by name and clicks it. Nothing ties that column to the position it was found for. If the person undoes their move in the pause, or before the answer is delivered, the old column still drops. This can happen even before the board's turnChanged reaches takeTurn to bump m_turns, so the turn counter alone doesn't cover it. I'll record m_board.moves() as m_position when the turn starts. isToMoveIn then requires not over, player 2 to move, and the board's moves equal to that position. I'll check it both before thinking and right before playing. Comparing the move list is more direct than relying on event ordering.

I also need m_column cleared whether or not the move is played, so I'll use std::exchange. Playing goes through the board's clickColumn instead of a child lookup. The header needs m_position and isToMoveIn, plus isThinking for tests. A test should undo both in the pause and before the answer arrives. It should check the board stays empty, that person 1 is to move, and that play afterwards continues normally.